The club-results and player-records window tests each keep their own private copy of the same double-click helper, and the player-records test also copies row and header readers. Tests should share one way to double-click anywhere in a list, so the copies stop drifting apart.

Today the shared viewer-window fixture header only offers doubleClickRow, which scrolls to a row, takes the centre of its visual rect and sends a mouseClick followed by a mouseDClick on the viewport. Tests that need to click a point that is not a row centre cannot use it. One example is the totals test clicking at (10, 10) on an empty list. So both test files define a local doubleClick(QAbstractItemView*, QPoint) with the same two calls. I'll split out a point-based helper, doubleClickAt, that takes any QAbstractItemView and a viewport point. doubleClickRow then becomes scroll-and-delegate. Widening to QAbstractItemView, rather than keeping QTreeView, matches what callers already pass.

The header gains forward declarations for QAbstractItemView and QPoint. The club-results test pulls in doubleClickAt with a using declaration. The player-records test includes the fixture header, drops its local rowTexts, headerTexts and doubleClick, and calls the viewerwindow versions. The existing totalsDoubleClickFilters checks are the test: filters change on a row double-click and stay unchanged when the click lands on an empty list.